Every management API entry point tells the dispatcher which operation it is by passing its own name as a string literal. A misspelled or copied name still compiles and only fails at run time, or quietly routes a call to the wrong row of the operation directory. I want each entry point to identify its operation in a way the compiler checks. A typo, or an operation that the directory does not know, should become a build error. The public functions and what they return must stay exactly as they are.

Right now each controller and drive function hands a literal such as "mgmt_get_ctl_bios_version" to routeReadText, routeReadValue, routeReadBytes, routeWriteValue or routeWithoutBackEnd. The hand-written ones with special back-end calls pass it straight to apiDispatcher().forward. The routing helpers take a std::string_view, and all but routeWithoutBackEnd pass it on twice: once to forward, to find the operation's row, and once to BackEnd methods like readText and writeValue, so the back end knows which parameter is meant. Nothing ties the literal to the function it sits in. Copying one line to make the next and forgetting to rename the string compiles without complaint and sends the call to the wrong row.

The fix is to give operations a typed identifier, an OperationId enumeration with one member per operation named after the public function. Every call site then uses OperationId::mgmt_get_ctl_model and so on. A misspelled member is a compile error. I keep the member names identical to the function names so the directory's operations column and any log text can still be matched by name. That means there has to be a way to go from an id back to its name, and the dispatcher needs a look to see how it resolves rows today. I considered keeping strings and checking them at startup against the directory. That still catches mistakes only at run time and keeps string compares on every call, so the enum is better.

The change reaches beyond this file. In the routing header, the helper declarations and the routeReadValue template switch to OperationId, and the <string_view> include is no longer needed. In the routing implementation, the same signatures change. apiDispatcher().forward must accept the new type. So must BackEnd::readText, readBytes, writeValue and writeText, because the routing helpers hand the operation straight through to them, and every back-end implementation of those has to follow. The drive functions get the same treatment as the controller ones. The test that builds a std::map<std::string, Call> of plain reads, plainReads, should be keyed by the new id, which lets its string-only includes such as <sstream> go.

A few cases need care. The alias functions, mgmt_get_ctl_num_ports_alias and mgmt_get_ctl_unit_limit_alias, just call their base functions. They get no id of their own and keep routing as the base operation. The routeWithoutBackEnd operations, such as the export-JBOD, AV-mode, LBA-reorder, FUA and drive-cache enable and disable calls, still need enum members so their directory rows resolve, even though no back end answers them yet. Several lines grow longer with the qualified name, so I rewrap them to the column limit. That is formatting only, and each call keeps the same arguments and casts, for example static_cast<uint64_t> on the write values.

Every id used here has to exist in the enumeration. The enumeration and the directory also have to agree, so the enum members must match the operations column one for one. That is worth a compile-time or start-up check, so that a new row cannot be forgotten in one place or the other.

Tests should pin down that each public function routes to its own operation, not a neighbour's. For example, mgmt_get_ctl_bios_version must reach the bios row and not the firmware row. They should also check that converting an id to its name gives back the exact function name and that every directory row has an id. Argument checks must still come first: a null output, or a text size of zero, still returns kApiInvalidArgument without reaching the dispatcher.